Work limits are tighter than they need to be, and they are scattered. The per-shot text length is hard-coded in one file. The whole-work narration cap is enforced inconsistently when a user edits a single shot's text.

Wanted: raise the caps (more shots, longer narration) and keep every limit in one shared place. Check total narration when a work is submitted and again when it is re-assembled, not on each text edit. Refusal messages should be consistent.

In this file, `kFrameTextMaxLength` is a bare 149. The submit handler refuses narration over `WorkLimits::kMaxNarrationLength` with a message that quotes both the actual count and the limit. I'm moving the per-shot length into the shared WorkLimits header, alongside the raised shot and narration caps, so the submission checks and the README refer to one number. This file's constant then just points at it, and its value stays 149.

The per-edit narration check in setText goes away. It ran a transactional sum over every other frame, including deleted ones that might be restored. Edited text can still push a work past the cap, so submitRepaint now sums its shots' trimmed text and refuses there. I'm rewording this file's refusal to match that one: "文案总字数超过%1字…", giving only the limit and no longer the count.

A test should pin the boundary. Narration exactly at `kMaxNarrationLength` passes and one more character is refused. A shot text of 149 characters is accepted.